The acquisition-cycle tests have become hard to read and too tightly bound to internals. Related facts are checked one assertion per line, so a failure reports half the picture. Several checks pin implementation details rather than behaviour: the document's internal forced-trigger flag, and exactly 79 polls and 79 sleeps before a single capture gives up. Table-driven cases declare throwaway structs, and some header comments wrap over two lines. I want these tests to state observable behaviour compactly, report related values together on failure, and survive internal refactoring without losing coverage of what users see.

Today the cycle tests assert paired state separately. After the Auto trigger forces, the test checks the ForceTrigger call count, then RunStatus, then the document's forcedTrigger flag, each on its own line. After Single stops, it checks RunStatus and acquire.running separately, and after Run it checks zoomIn and drag separately. When one of these fails, the message shows one value without the other that gives it meaning. The table-driven tests, ARecordingHoldsEachNewCaptureOnce and the ALT test, each declare a struct just to name three or four fields, and then refer to everything through row. or c..

Some checks go beyond what a user can observe. forcedTrigger is internal bookkeeping. What matters is that the status reads Auto while the forced capture completes and that the next capture reads Triggered again, and the test already checks both through RunStatus. The single-capture test fixes the give-up point at exactly 79 GetCaptureState polls and 79 clock sleeps. That ties the test to a constant that could reasonably be tuned. The behaviour worth keeping is that SingleCapture returns false, never calls ReadCapture, and leaves the previous frame (sample 100) untouched. The first half of that test, with its states and the 10 ms per poll in its name, still covers pacing. I will rename the test so it no longer promises "79".

NoInstrumentRunsInDemoUnlessTheUserCloses leans on CScriptedChooser from the doc fixture header. That chooser is being moved out of the fixture into the shared support fakes so the app-level tests can use the same scripted chooser instead of their own FakeChooser. Once the fixture stops carrying a chooser, this test no longer fits here. Whether the close-versus-ignore startup behaviour is covered elsewhere still needs a look before I rely on that. I won't drop it without making sure.

For the pairs, I'll compare std::tuple against std::tuple. gtest prints both tuples on failure, so I get the full picture in one line without writing a helper per case. A custom matcher or a small struct with operator== would also work, but that is more code for a test file. For the tables, a const array of std::tuple plus structured bindings in the range-for removes the struct declarations. The field names move into the binding (states, running, frames; instrument, frames, timeDiv, want). A short comment above each table carries what the struct members used to document.

One edge case is the ALT table. Its struct held `const Phases& want` referring to the local fast and slow vectors. A tuple element of type Phases copies them instead. That is harmless for four tiny vectors and avoids a reference inside a tuple. The tuple literals need matching types: kStatusTriggered and RunStatus() are both uint16_t-ish, 0u matches running, and `std::tuple(0, 0)` matches int zoomIn and drag. I need to check these against the settings types so the comparisons don't hit sign warnings. I also need to add the tuple include.

The tests should still pin the following. Auto forces on the fourth empty poll counted from the last trigger, with ForceTrigger at 0 and then 1 alongside the status. Single stops with running at 0 on both instrument and demo. A failed SingleCapture reads nothing and keeps the old frame. Recordings hold each new capture once, with the same three rows. ALT phases are unchanged. The same tightening applies to the calibration tests, which get an Enables() pair helper on the fixture.